When a render's output fails partway, for example because the disk fills up or a file-size limit is reached, the error we report is vague or missing. The failure can look like a short write with no reason, and a temporary file left over from before may be reused rather than started fresh. I want any write, seek or flush failure on the output file to be recorded with the operating system's own reason. Data should actually be on disk when the file is flushed, and the temporary output should always be a new file of our own.

Right now `CheckedStream` is a thin wrapper around a `juce::FileOutputStream`. `write` forwards to it and bumps `status->bytesWritten` on success. On failure it calls `check()`, which copies whatever error message the inner stream's status holds. `setPosition` reports "cannot seek: " plus the inner message, and `flush` flushes the inner stream and checks again. That means every failure message we record depends on what the JUCE stream chose to remember. If a write comes back short, which is what happens at a full disk or a file-size limit, the message is probably generic or empty and the real errno is lost. Flushing the JUCE stream also calls `fsync` on POSIX, so asking for the bytes to reach the disk before we commit the temporary is something the new stream has to keep doing.

`OutputFile::open` has the same problem at the start. It builds the stream on `temporary` and checks only `failedToOpen`. Whether a file already at that path is truncated, appended to, or followed through a link is up to JUCE. I want the temporary to be ours and new every time.

My plan is to take the stream down to a raw file descriptor. `open` will call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so an existing file or link at the temporary path makes the open fail. That failure gets recorded through `systemReason()`, the `strerror(errno)` helper, which has to move above the class so the stream can use it. `<fcntl.h>` is needed for this. I could try to dig more detail out of `FileOutputStream`'s status instead, but its short-write handling is not something I control, and the whole point is to get errno as it happens.

The stream keeps its own 64 KiB buffer and a `position` counter. A write that would overflow the buffer drains it first. A write at least as large as the buffer goes straight to the descriptor. All real output goes through a `writeAll` loop that retries on `EINTR` and keeps going after short counts. A negative return records errno's reason. A zero return records "nothing could be written", so a stall never looks like success. `flush` drains the buffer and then calls `fsync`, recording its failure too. The destructor flushes and closes the descriptor. `setPosition` drains first and then calls `lseek`. The seek error text loses its old "cannot seek: " prefix and becomes just the system reason.

One subtlety is position bookkeeping after a failure. The audio writers probably seek back to patch header sizes and compare positions. So `write` advances `position` by the requested size even when it then fails, and after the first error it refuses further writes without touching the descriptor. The first failure stays the one recorded. `bytesWritten` tracks the maximum position actually accepted, as before. `getPosition` now simply returns our counter instead of asking the descriptor.

A test should pin down several things. Opening when the temporary already exists must fail with the system's "exists" reason and must not touch that file. A write past a file-size limit must surface the system's reason rather than an empty error. The same should hold for a full filesystem, if one can be arranged. Writes smaller than, equal to, and larger than the buffer must all produce byte-identical output after a seek back and overwrite. I still need to check the callers of `open` and `commit` to confirm they look at `status->error` after the stream is destroyed, since flush and fsync errors can now arrive there.